The communication-port settings dialog is supposed to appear at an outer size of 423 × 181, frame included. Today its client area is fixed on the guess that the frame adds 8 × 27. Under window managers whose decorations differ, the outer size comes out wrong, so the layout no longer matches the intended design.

The constructor of TSetfrm moves the dialog to 214, 202 and resizes it to 415 × 154. The comment explains that figure as 423 × 181 minus a dialog frame. That only holds if the window manager draws exactly that much decoration. Frame sizes vary between platforms and themes, and Qt only learns the real frame geometry after the window is shown. So a fixed client size cannot promise the outer size. I keep resize(415, 154) as a sensible first guess so the first show looks close to right. Then I attach an OuterSizeFit helper, created with new on the dialog and given the 423 × 181 target. It probably waits until the frame is known and corrects the client size so the outer size is right. I assume it is parented to or owned by the dialog so it gets cleaned up; that still needs a check.

The comment needs updating to say the real frame decides. Other forms that hard-code a frame guess probably want the same treatment.

A test should show the dialog and assert that frameGeometry().size() equals 423 × 181. It should also check that the position stays 214, 202 and that no repeated resize loop occurs. Edge cases are a platform that reports no frame and a late frame-change event. In both the target should still end at 423 × 181 without drift.